When a reservation is found, the reserve kind saved on the ReservedSpace object is set separately inside each filesystem branch. That makes it easy for a future branch to report one kind and remember another. The saved kind should always come from the kind actually detected for the path, in one place.

Right now Find computes ReserveOf(path) directly in the switch. Then the XfsPool and Ext4Clusters branches each assign kind_ by hand just before break, while where_ and savedValue_ are assigned once after the switch from the locals. The two branches do assign the matching kind today. But the pattern is inconsistent, and any new ReserveKind case needs its own kind_ line, so it could silently leave a stale kind while where_ and savedValue_ are updated. I'd rather capture the detected kind in a local, switch on that, and assign kind_ next to where_ and savedValue_ after the switch. That way all three saved fields are set together from one source.

The early-return paths keep returning nullopt before any field is touched, so the success case produces the same Value{kind_, savedValue_} as before. A test should check that Find on an XFS path and on an ext4 path returns, and stores, the kind matching that filesystem. It should also check that the None case and the zero-block cases still return nullopt.